Value-axis labels on monitor plots are meant to show each tick's own value, but some axes have ticks whose exact decimal value needs more significant digits than a 32-bit float can hold. On axes such as 1 to 1e9 in four intervals, the label can print digits the plotted float does not actually carry, which misleads the reader. The rule should be general: no label shows a digit its tick does not hold. Axes whose floats hold every digit, such as 0 to 1e9 or 1e6 to 1000001, must keep their exact fixed-point labels.

The ValueLabelsShowTheirOwnValues test walks a table of axes given as the low and high values as written, an interval count, and the expected label texts. The comment above it says those texts are pasted from monplot_axis_labels.py, which works in exact decimal arithmetic on the numbers as written. Exact decimal arithmetic alone does not tell me when a tick like a quarter of the way from 1 to 1e9 has more significant digits than its 32-bit float holds. Neither the table nor the comment states this limit, so nothing in the test stops a label from printing such digits. The formatter needs the limit as a general rule, and the script that produces the expected texts has to apply the same rule. Otherwise the pasted texts no longer match what the script computes.

An obvious shortcut is to round every label to a float's worth of significant digits, or to switch any large-valued axis to exponent form. Both would damage axes that are already exact. 0 to 1e9 in four steps gives integers a float holds exactly and should stay "250000000", and so on. 1e6 to 1000001 needs quarters beside a seven-digit integer part and still fits, so it should read "1000000.25". 0.5 to 1e8 in one step should read "100000000.0". The decision has to depend on whether the tick's digits fit in its float, not on magnitude. When they do not fit, the labels go to the four-digit mantissa form, "0.2500E+09", and the small end reads "1.000" at the same precision.

The test should pair these cases. On the side where the digits do not fit, it covers 1 to 1e9, 0.25 to 2e6, 1 to 2e8 in two steps, 1 to 1e7, and the negative mirror -1e9 to 1. On the side where they fit, it covers the same magnitudes as exact axes. The comment should then name this group next to the existing format examples and common axes.